The docserver page tests drive the automation server with bare numbers: dispatch IDs such as 5, 173, 1105, 41 and 128, and argument codes such as 1 and 2 for GoTo kinds and statistics. A reader cannot tell which member is called or what a check means without looking up a table. The numbers also drift from the names the rest of the suite and the fake server use. These tests should call members and pass Word constants by name, so each check reads as what it does, and should behave exactly as they do today.

The page tests currently call into the document and selection with raw numbers. Obj(app, 5) gets the selection, Obj(app, 6) the documents collection, and Obj(doc, 41) the content range. Call(sel, 173, ...) is GoTo with 1 and 1 as its first two arguments, Int(sel, 3) and Int(sel, 4) are start and end, Call(whole, 128) is WholeStory, Call(whole, 178, {2}) is statistics with 2 standing for pages, and Call(doc, 1105, ...) closes the document. The expected values are fine. The problem is that none of this can be read. The comments on character offsets explain the text, but nothing explains which member a number is.

The other files are moving to named members at the same time. The fake server now switches on automation::word::Member and uses word:: constants such as kUnitSentence. The shared helpers in the real-server fixture use Member::DocumentContent, Member::SelectionGoTo and word::kGoToPage, and close through a Close helper. The page-cut test drops its own copy of the numeric cut logic and uses the engine's export. So this file should use the same vocabulary: Member::ApplicationSelection, ApplicationDocuments, DocumentsCount, SelectionGoTo, SelectionStart, SelectionEnd, DocumentContent, RangeWholeStory, RangeEnd, RangeStatistics and DocumentClose, plus word::kGoToPage, kGoToAbsolute and kStatisticPages. I am assuming the Call, Obj and Int helpers accept a Member wherever they now take an int. That still needs a look in the test support code, along with whether Int takes an argument list. If it does, the statistics check can go through Int directly instead of reading .integer off Call.

One option is to define local named constants in this file. That would duplicate the mapping, and the shared member list already exists, so I use that list. In the first test the close call keeps its explicit by-ref arguments, I4(0) and I4(1), through Member::DocumentClose. Switching to the fixture's Close helper could change the save or route options passed, and this test should not change behaviour.

The edge cases stay as they are. GoTo page 0 and -3 clamp to (0,0), page 3 lands at (10,10), and the whole story ends at 10 with a page count of 2. In the table test, GoTo page 2 starts at 6. The only risk is that a named constant does not equal the number it replaces: SelectionGoTo must be 173, DocumentClose 1105, RangeStatistics 178, kGoToPage and kGoToAbsolute 1, and kStatisticPages 2. If any of these differ, the tests would quietly exercise a different member, or the fake would reject the call.

No new assertions are needed. The existing expectations are the check that the rename preserved meaning. CountsEachBreakOnce still ends with zero open documents, GoToPageClampsToTheDocument keeps its clamping pairs and page statistic, and PageBrokenInsideARowStartsWhereTheFirstCellGoesOn keeps a start of 6. Running them against the fake server shows whether its member dispatch agrees with the named IDs.